The updater trusts what the FTP server says more than it should. It reserves the whole download buffer up front at the size the server reports, so a server that claims 1 GiB and then sends a few KiB still costs 1 GiB of memory. Also, a server that sends a little data often enough to avoid the silence timeout can keep the updater waiting indefinitely. Memory should grow only with the data that actually arrives. A transfer that is too slow should end as a broken download, with the previous program restored.

Today `OnWorkBegin` copies the server's SIZE reply into both `MaxRetrieveSize` and `ExpectedSize`, and the buffer is made once at that size. Nothing then checks whether the bytes come. `ReceiveInto` passes `DataReadTimeoutMs` to every read. So each byte that arrives restarts the silence limit, and a trickling server is never stopped.

For memory, I keep the claimed size as the upper limit, but `ExpectedSize` gets only a first step: the smaller of the claim and `kUnsignedFirstRoom`. After that the buffer grows as data comes. Only a valid signature may reserve the full size at once, since it states the size before the download starts. Shrinking the timeout would not help against a trickle, so for speed I add a rate floor: at least `MinBytesPerWindow` in every `RateWindowMs`. Each read waits only until the nearer of the silence limit and the end of the current window, so the floor is checked on time. A read that waits in vain either raises the silence timeout or closes the window. The defaults are 4 KiB/s over 60 s, low enough that a slow real link still completes.

In the updater tests I want to pin both cases. First, a server claims 1073741824 bytes, sends 7 KiB of a 3 MiB file and then stalls, with a 300 ms data timeout. The run must end with the restore message and the previous program back. `downloadSize` must be exactly 7 KiB, and capacity at most `kUnsignedFirstRoom` plus one. The extra byte is probably the room used to tell that a file is too large. Second, a server sends 64-byte chunks every 20 ms, about 3 KiB/s, against a floor of 64 KiB per 400 ms window. That run must end well under 20 seconds with a partial download, above zero and below the file size, and the previous program restored.